The simulator's device profile has no way to say that certain documents in the feeder go in as two sheets stuck together, or which double-sheet sensors they cover. That is only possible per document in a feeder line, so generated cheques cannot be marked at all. There is also no way for an outside test to see what the buzzer was told to do. Host tests need both: "double_feed" should list documents by position, each optionally with its sensors, and "buzzer_log" should name a file that records buzzer commands.

SectionParser handles each profile key in a chain of comparisons, for example "transfer_log" and "stripe_reader", and it reports a problem by filling `why`. I'll add "double_feed" as a value separated by blanks, where each item is a document number from 1, optionally followed by a colon and sensor digits. For the digits I'll reuse ParseDoubleSheetSensors, so that feeder lines and the profile accept exactly the same form: digits 1 to 3, at least one of them. With no colon an item keeps the default 0x7, meaning all three sensors. Zero, a number that does not parse, or bad sensor digits stop the loop with a single message. I can't check the upper bound here, because the final document count is only known after the whole profile is read. That check belongs in ValidateProfile, against generated plus feeder documents, and ScannerModel still skips anything out of range when it applies the marks. I mark documents by position in the combined list rather than through a feeder-line flag, because that is the only way to reach generated cheques.

"buzzer_log" needs a path and rejects an empty one, just as "transfer_log" does. Tests should check that "2 5:13" gives document 2 with mask 0x7 and document 5 with mask 0x5. They should also check that "0", "3:4" and "3:" are rejected, and that a number beyond the feeder fails validation.